The framework headers now live in topic subfolders: gui, media, scene and system. The platform's mix-rate constant is also being renamed to kMixRate. The GUI widget test still includes the old flat header paths and uses the old constant name, so it no longer builds. It needs to compile against the new layout again so that its coverage of widget behaviour keeps running.

Right now this test includes framework/gui.h, engine.h, guipage.h, input.h, playfield.h and sound.h straight from the framework folder. The click-sound test builds its sample with platform::MixRate. Once the headers move and the constant is renamed, all of those references break. Each include has to point at its new subfolder: gui/gui.h, gui/guipage.h, media/sound.h, scene/engine.h, scene/playfield.h and system/input.h. framework/settings.h stays where it is. The call to CreateStaticAudioSample has to use platform::kMixRate.

I'm not adding forwarding headers or an alias for the old name. The sibling tests (hud, mixer, sounds, pods) already switch to the new names directly, and keeping one test on a compatibility shim would only delay the cleanup. While I'm editing the block, I'll move platform/audio.h up so the platform includes are in alphabetical order. No behaviour changes here, so no new test is needed. The proof is that this suite builds and its widget, click-sound and ownership cases pass unchanged. Any remaining users of the old paths or MixRate elsewhere still need a look.